The current outline's file name can come from the settings, the file list or the save dialog, and nothing checks what that name actually points to. A name, or a symlink sitting under a ".tree" name, could lead the program to read or overwrite a database, a template, the settings or a file outside the data folder. Before a name is used as the current outline, it should be confirmed to be a proper ".tree" outline of that folder. Separately, line counting on load and save should no longer copy every line just to count them.

Today GliederungsnameGueltig only checks the bare name: its length, no path delimiter, not "..", no forbidden characters, and no surrounding whitespace. Nothing checks the file itself. I want a single check, GliederungsdateiGueltig(ordner, datei), that every source of the name can go through. It first requires the ".tree" ending and a valid name in front of it. It then looks at the path with symlink_status so that a link is not followed yet. If nothing is there, the name is accepted, because a new outline has to be creatable. If something is there, I resolve it with canonical. The target must be a regular file, its file name must end in ".tree", and its parent must equal the canonical data folder.

Comparing canonical paths is better than rejecting every symlink outright. A link to another outline in the same folder stays usable, while a link to a database or to a ".tree" file elsewhere fails. Several cases need care. A dangling link is not reported as not_found by symlink_status, so canonical fails and the name is rejected. A directory called "x.tree" fails the regular-file test. When symlink_status itself reports an error, I return true so that the later read or write fails and is reported in the normal way. The export code's FreiOderDatei treats unreadable paths the same way. The declaration goes into the header with a comment. I still need to check each caller that takes the name from the settings, the file list or the dialog, and route it through the new check.

The line counts in GliederungLaden and GliederungSpeichern currently call ZeilenTeilen(...).size(), which builds a vector of copied strings just to take its size. A small Zeilenzahl helper built on ZeilenDurchlaufen counts through views instead. Its result feeds BekannteZeilen and the kGliederungsWaechter comparison, so it has to match the old count exactly. I should confirm that ZeilenDurchlaufen probably splits lines the same way ZeilenTeilen does, including on a trailing newline and on empty input.

The tests for the new check should cover these cases: a missing but valid name, a name without ".tree", an invalid name, a symlink to a non-".tree" file, a symlink to a ".tree" file outside the folder, a symlink to a ".tree" file inside the folder, a dangling link, and a directory ending in ".tree". For Zeilenzahl, I want tests with empty text, text with no final newline, and text with one.